Copies of protected folders, whether scheduled or made by hand, are taken by root and today include every file, whoever owns it. A user's copy folder can therefore end up holding files and folders that the user could not read. The copies should hold only what the user they are made for may read. Links should be kept as links, and a copy that leaves such files out should still count as complete.

Right now `snapshot_loop` builds a `SchedulerState` from the store, roots, copy home, recorded count, settings, `leave_out`, `verbose` and `hooks`. `copy_root` then calls `folder_snapshot` with nothing beyond `leave_out_`, so it takes the path where root copies everything. `folder_snapshot` is gaining an optional reader, and the manual `run_snapshot` can pass `user.owner`. The scheduler has no way to know who it works for, so I need to carry that user through. I add a `std::optional<Owner> reader` parameter to `snapshot_loop` and to the `SchedulerState` constructor, keep it as `reader_`, and pass it on in `copy_root` with a null reserve.

I make it an optional, not a required owner, so that callers and tests without a user keep today's copy-everything behaviour. I place it before `verbose` so that `hooks` can stay the trailing defaulted argument. The header comment on `snapshot_loop` has to say that copies take only what the reader may read. Whoever starts `snapshot_loop`, and any test that builds `SchedulerState` directly, still needs a look and an update. A root-only test should pin down several cases. A file or folder only root may read stays out, and the copy still counts as complete. A link is copied as a link and not followed. The check holds across more entries than a single directory read returns.